Interning an X atom by name is written out by hand in more than one place, each copy doing the same intern request, reply handling and fallback in its own way. There should be one shared, consistent way to get an atom by name, with XCB_ATOM_NONE when the server gives no reply, so these callers stop drifting apart.

In ReportedFrame the static extents atom comes from a lambda. It sends xcb_intern_atom for "_NET_FRAME_EXTENTS" with its length taken as sizeof the name minus one, wraps the reply in XcbReply, and falls back to XCB_ATOM_NONE. SameWindow carries a near copy of this for "_TAKTOLA_SAME_WINDOW", but it keeps the reply pointer and reads atom->atom from it. I want a small template next to XcbReply in the shared XCB header, taking a char-array reference so the length comes from N - 1 as it does now. With that, each caller reduces to a single line that compares against XCB_ATOM_NONE. I prefer this over a function taking a plain const char*, since that would need strlen and would lose the compile-time length the current code relies on.

The result for ReportedFrame stays the same. It is still interned once through the static, the only_if_exists flag stays 0, and a missing reply still gives NONE, which then returns std::nullopt. The header also needs <cstddef> for std::size_t. A test should check that a known name returns a non-NONE atom, and that a repeat call gives the same value. It would also be worth checking that ReportedFrame still returns nullopt when there is no connection.